In the test kit, RecordScene writes a scene file and builds the synthetic camera URI for it, but both steps live inline inside that one function. New skeleton tests and evaluation code need to write a scene file and open the synthetic camera on it directly, without recording an .oni. The goal is to reuse the same file writing and URI format rather than copy it, so that they cannot drift apart.

Today RecordScene opens an ofstream on base + ".scene" inside its own block. It streams the scene text in, closes the file, and returns an empty string if either the write or the close leaves the stream failed. It then builds "synthetic://scene?file=" with EncodeUriValue of the path, followed by "&resolution=WxH" from std::to_string of width and height. Any caller that wants to open the camera on a scene file straight away, with no recording, would have to repeat both pieces. A second copy of the URI format could easily fall out of step, for example if it forgot to encode the path.

I'll lift the two pieces into small inline helpers in the header. One returns the scene URI for a path and a resolution. The other writes the text and returns false on failure. The failure check has to stay the same as it is now, including the check after close, because a short write that is still in the buffer shows up only when the file is flushed on close. RecordScene keeps its current behaviour: it still returns "" when the write fails. A test should pin down the exact URI string for a path that needs encoding, and that writing to a directory that does not exist returns false.